The paragraph and list handling writes raw HTML tags straight into strings and hands them on. Examples are the tags that open and close lists, the line breaks at paragraph ends, the alignment closers and the escaped number markers. Markup is therefore spread across the parsing code, and callers such as the table parser have to catch and reroute HTML text. I want this code to report only what happens in the document: a paragraph ended, a list level opened, a bullet item started. One output component should own every tag. The HTML produced for existing documents must not change.

Today every entry point here works on an output string. ParagraphEnd closes all open tags, appends "</DIV>" or "</CENTER>" for right or center alignment, marks formatChanged, then appends "</LI>" for a bullet item or "<BR>" otherwise. ParagraphReset and CloseLists use AppendClosedLists to emit one "</UL>" per listDepth. LeftIndent appends "<UL>" once per level it opens. A \pnlvlblt word emits "<UL><LI type=disc>". ReadNumberingGroup builds a "&&"-prefixed escaped token, renders it and pushes the result through EmitHtml. Each caller must thread an output string through, and the table parser keeps its own Route and cellText_ buffer just to decide where these fragments go.

The cause is that the same code decides both document structure and its HTML spelling. I am moving the spelling into state.writer and keeping only list bookkeeping here. ParagraphEnd becomes writer.EndParagraph(LookOf(format, state), list.bulletList). The writer receives the current look and closes whatever alignment and inline tags belong to it. That also lets format become const, because nothing here needs to mark formatChanged anymore. Bullet starts become StartBulletList. Closing levels becomes CloseLevels(listDepth) or EndLists(closeItem, depth). The number marker goes through SendListMarker with the format, so the writer, not this file, decides how the "&&" token is spelled.

I could instead keep the string parameters and have the writer only collect them, but that leaves the tags here and keeps the routing problem. Sending events with counts, such as how many levels to open or close, lets the writer batch output and handle the table case itself.

The ordering and counting details need care. listDepth still lives in ListState, so ParagraphReset and CloseLists must reset it to zero themselves after telling the writer. LeftIndent should count the levels it opens inside its loop. It still stops at kMaxListDepth and at listDepth * kIndentStep reaching indentTotal. It calls OpenLevels once, and only when the count is above zero, so an indent that opens nothing makes no call at all. CloseLevels with a depth of zero should produce nothing, matching the old empty string. In ParagraphEnd, the bullet early return must still set pendingItem and skip the number increment. The increment keeps its INT32_MAX guard. tocLinkPending and paragraphStart now get set before the writer call rather than after the tag closing. That is probably harmless, but I should check that the writer does not read them. CloseLists must close an open item only when bulletList is set and pendingItem is not.

Other code has to move with this. The convert code's CloseDocument should call EndText with the look, then CloseLists, then EndDocument, instead of assembling closers itself. The table parser drops Route and its buffers, calls StartTable, and calls EndTable when input ends mid-table. Every caller of ParagraphEnd, ParagraphReset and LeftIndent loses its output argument, and ApplyControlWord no longer takes a string. None of those call sites needs a look, and the old include of the rendering header gives way to the text-events one.

Tests should compare full HTML output before and after on fixtures covering these cases: nested indents that open several levels at once, bullet lists whose paragraphs end and reset, numbered lists with \pnstart and text before and after the number, right- and center-aligned paragraphs, and a document ending inside an open bullet item. A table placed after list content also belongs in the set. The output should match byte for byte, especially the count and placement of "</UL>" and "</LI>".